The database layer's public header and the base field layer are mixed up. The mapping from a declared column type to a field class lives in the dataset module, even though it concerns only fields. Meanwhile, settings that applications are meant to call, such as the SQLite heap bound and the connection-URL test, sit in an internal connection header. Headers are still included through host/... paths. I want the public API to live under tav/..., with the type-to-field mapping in the fields layer, so that code needing only fields does not have to pull in the dataset module.

Today db.cpp holds FieldClassForType along with two private helpers, Upper and Has. The function uppercases the declared type and checks substrings in a fixed order. WORD or UNSIGNED SMALLINT gives Word. SMALLINT, INT2 or TINYINT gives Smallint. Then come MONEY/CURRENCY, BOOL, DATETIME/TIMESTAMP, DATE, TIME, INT, the memo types, the character types and the binary types, and anything else falls back to Float. An empty type returns the caller's fallback. The order matters because the tests are substring tests: "SMALLINT" contains "INT", and "DATETIME" contains both "DATE" and "TIME". The TFieldClass enum and the declaration live in db.h, yet dbconnection.h needs them for ClassForMetaType, and for now it gets them only by including db.h.

My plan is to move the enum, the declaration and the function body, together with Upper and Has, into the fields header and fields.cpp. I will copy the checks verbatim so the order is preserved. db.cpp keeps EqualsNoCase and its other helpers. It still calls FieldClassForType, probably through tav/fields.h, which db.h includes. dbconnection.h then includes tav/fields.h instead of db.h, which removes a dependency of the lower layer on the higher one. In the other direction, SetSqliteHeapLimit, kDefaultSqliteHeapLimit and IsConnectionUrl go up into db.h, the first two next to SetStatementTimeoutCap and IsConnectionUrl next to QuoteIdentifier, because applications set or query them. dbconnection.h keeps only a pointer to where IsConnectionUrl is declared. All includes switch from host/base/... and host/data/db.h to tav/..., but dbconnection.h itself stays under host/data. The build's include paths, and any other file still naming the old paths, need a look.

A test should pin down the mapping order for the overlapping cases. "unsigned smallint" should give Word, "smallint" Smallint, "datetime" DateTime, "date" Date, "time" Time, "integer" Integer and "numeric" Float, and an empty string should give the fallback. It should also check that including only tav/fields.h is enough to call FieldClassForType.